Placing chapter marks needs the same glue at every call site. Both the command-line chapter writer and the chapter marker that runs during playback copy their speech word times into a separate chapter-module mark type. Each also works out the last frame by hand so it can pass it as the total length. This is duplicated and easy to get wrong. The chapter placer should accept the speech engine's word times directly and find the audio's end from them itself. Callers then pass only the chapters, the marks and the rate.

Today PlaceChapters takes a span of TimedMark, a rate and a totalFrames count. TimedMark holds exactly what ParlenWordTime already carries: an offset, a frame and a sentenceEnd flag. Both callers, MarkChapters and TChapterMarker::Finish, build a vector of TimedMark from their ParlenWordTime list. While doing so they track the maximum frame and pass that as totalFrames. The placer only uses totalFrames to close the final chapter, as the larger of its start frame and that value. The copy and the max are repeated glue with no purpose of their own.

I'll drop TimedMark. PlaceChapters will take a span of ParlenWordTime, so the chapters header now includes the speech header. The placer computes the last frame by taking the maximum of frame over all marks. I use a maximum and not the final mark's frame, which keeps what the callers did before. The walk over marks, the sentenceEnd comparison against each chapter's begin offset, and the per-chapter end frames stay as they are.

Keeping totalFrames as a parameter would let a caller give a real sample count. But both callers only ever passed the marks' maximum, so removing it loses nothing. The header comment should now say the last chapter ends at the last mark. The std::algorithm includes in the two callers become unused. With empty marks no chapter is placed, so the last frame of 0 doesn't matter. A test should check two things. The final chapter's endFrame equals the largest mark frame even when the marks are not strictly ascending. It also never falls below that chapter's startFrame.